The plugin header re-lays out its product name and site text every time it paints or works out its geometry. That includes hover and mouse-move handling, which calls into the geometry. Each pass builds glyph arrangements and outline paths just to measure ink bounds, and drawing the text builds the path a second time. The fonts and strings never change after construction, so this is repeated work on a hot path. The header should measure these fixed texts once. It should then paint and hit-test exactly as it does today, with no visual change.

Right now `getGeometry()` calls `getTextOutlineBounds` for both `nameFont`/`productName` and `siteFont`/`siteText` on every call. `paint` does the same thing separately: it computes `siteBox` itself and calls `computePluginHeaderGeometry` directly. On top of that, `drawTextAtGlyphTop` lays the text out again and builds a `juce::Path` with `createPath` just to get the ink's top-left for positioning. So a single paint lays out each string at least twice and creates outline paths for both. Area getters such as `getLogoArea` go through `getGeometry()`, and so does anything driven by mouse movement, so those pay for the layout too.

The cause is simple. The inputs are fixed. The strings and fonts are set in the constructor's initialiser list and are never reassigned, yet their measured ink boxes are recomputed on demand. I'll make those members `const` in the header so that this is enforced. Then I'll add two `const juce::Rectangle<float>` members, `nameBox` and `siteBox`, initialised from `getTextOutlineBounds` right after the fonts. Declaration order matters here. Both boxes must be declared after `productName`, `siteText`, `nameFont` and `siteFont`, because initialisation follows declaration order and not the order of the initialiser list. They are, so the initialisers read fully built members.

Caching the whole `PluginHeaderGeometry` would not work as well. It depends on width, height, logo validity and `updateAvailable`, all of which change, so it would need invalidation. The text boxes are the only truly constant, expensive part. With them cached, `paint` can just call `getGeometry()` instead of duplicating the computation, and that removes the local `siteBox` that would otherwise shadow the member. `drawTextAtGlyphTop` gets the cached ink box as a parameter and shifts the glyphs by `x - inkBox.getX()`, `y - inkBox.getY()`. It no longer creates a path. Its doc comment has to say that the box passed in must be the `getTextOutlineBounds` result for the same font and text. If not, the offset is wrong.

The edge case I care about is whether the cached box matches what drawing would measure. `getTextOutlineBounds` is documented as laying text out the same way, with `addLineOfText` at the origin, so the offset should be identical to the old path-bounds offset. That equivalence is worth checking in the helper's body. Fonts whose metrics depend on a display scale or typeface loading after construction could, in principle, differ. They are built once here anyway, so that seems unlikely to matter. Empty text would give an empty box at the origin, which behaves as before.

A test should pin down that `getGeometry()` (and getters like `getLogoArea`) return the same rectangles as a direct `computePluginHeaderGeometry` call with freshly measured boxes, across a few sizes and both `updateAvailable` states. Ideally a render comparison would also confirm that the text ink still lands with its top-left at `logoOffset`/`textTop` and `siteTop`.